ReadBlock issues one read call for every row of a block, fetching only that row's fields. On wide sheets a block means up to the full block height of small reads, and each call costs a few microseconds. Block requests should be served with far fewer reads, and every cell must keep its current value.

Today ReadBlock walks the block's rows from north to south. For each present row it calls data.ReadAt at rowOffset + 10 + 5 * c0 into LineBuffer for width * 5 bytes, then parses whatever whole fields came back. A field that does not arrive whole keeps the base value. The rows lie in the file one after another, so I can gather the wanted rows in file order first. Then I read runs of neighbouring rows into one buffer and place each row from its slice. That buffer is a spanBuffer_ member capped at kSpanBytes (1 MiB), so it stays in the second-level cache while its fields are converted. Reading whole rows instead would waste bytes on very wide sheets.

A run closes when the next row starts more than kMaxSpanGap (32 KiB) past the last one, since copying that much costs about one more read call. It also closes when the run would exceed the buffer. I leave kSpanSlack bytes after a row's fields, because the field conversion may load them. A row is placed only when the read delivers at least one of its fields whole. Short reads and absent rows have to behave as before.

The loop body turns into a placeRow helper, and its blend lambda becomes blendCell. FreeBuffers must release spanBuffer_. The test should cover several widths: 700 columns (two runs), 3,500 columns (six runs), and 7,000 columns, where each row is read on its own. It should check every cell, and guard against negative rows for the shorter sheets.